Writing a state file that already exists costs far more than it should. Every save of an existing file pays for the new content being pushed to disk at once. On ext4 this forced flush costs more than everything else the write does together, and these state files do not need it. Saves should become cheap again. Every guarantee the write gives today must hold: readers see only the whole old or the whole new content, foreign or odd targets are left alone, and no stray temporary files remain, even under concurrent writers.

Right now write_state_text lstat's the target. It refuses anything that is not our own single regular file. It writes the content into a temporary file made by create_beside and then renames that file over the target. The rename is what makes the swap atomic for readers. It is also the cause of the cost: when a rename replaces an existing file, ext4 flushes the new file's data at once, as a guard for programs that skip fsync. The lost-update risk that guard covers does not matter for these files.

I will keep the lstat result in a flag, replacing. When the target existed, I will first try renameat2 with RENAME_EXCHANGE. That swaps the two names atomically. The new content takes the target name, the old content ends up under the temporary name, and I unlink it. Readers still see one whole file, and a link planted after the check gets moved rather than followed, as before. If the exchange fails, I fall back to the plain rename and unlink the temporary file if that fails too. The exchange can fail because the filesystem or kernel does not support it, or because the target vanished in between. When nothing existed at the start, the plain rename is used directly. renameat2 needs stdio.h. The header comment should talk about the exchange as well as the rename.

Concurrent writers are the edge case to pin down. Two threads that exchange or rename against each other must not leave an extra name behind, and the file must end up holding exactly one writer's whole content. The test should run two threads writing different contents to the same path many times. Then it checks that the final text equals one of the two and that the directory holds only the target name.